Formatting in the sources is inconsistent. Include lists are not fully alphabetical, with "mainframe/frmMain.h" placed ahead of the "calculator" and "infowindows" headers, and lines wrap at different widths from one file to the next. The code should follow one house style that the formatter applies, so diffs stay clean and reviews stay about behaviour.

In the Calculator source, "mainframe/frmMain.h" sits before the "infowindows" includes, so the list is not alphabetical. The QMainWindow constructor call also wraps its window flags at a narrower width than elsewhere. Other files have the same drift. Some parameter lists and flag expressions break early, while others run past the limit. Template headers and short function bodies are laid out in different ways in different files. The likely cause is that nobody ever ran a single formatter configuration over the tree. I want to run the formatter everywhere rather than tidy each file by hand, so all files end up following one rule.

Nothing in the behaviour changes. The flags passed to QMainWindow stay exactly the same, and they are only rewrapped. Moving the frmMain include later should be harmless, but each file still needs to build, because a header that silently depends on include order would show up here. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would help keep the style from drifting again.